The catalogue page falls out of date when rented copies are returned elsewhere. It also misses changes announced while the operator was editing a title, and those stay missed. The catalogue should catch up with every such change once it is safe to re-read it. The operator should not be left looking at stale stock.

Today ConnectShop hooks TitlesChanged and BasketsChanged to a lambda. The lambda returns early if the source is this page, if adoCDInfo is missing or closed, or if it has pending changes. Otherwise it calls Requery right away. An announcement that arrives during an edit is therefore dropped for good. Nothing re-reads after the edit ends, and returns of rentals are not followed at all. Re-reading while the page is hidden is also wasted work. I'll record that a change is outstanding in a behind_ member and leave the decision to re-read to a private CatchUp. CatchUp requeries only when behind_ is set, the recordset is open and nothing is pending, and it clears the flag before requerying.

The lambda sets behind_ and calls CatchUp only if MainWindow::Shows(this). Activate calls CatchUp after OpenedCatalogue, so a hidden page catches up when it is shown. RentalsReturned needs the same connection. I should probably also call CatchUp after a save or cancel, since an edit that ends while the page stays visible would otherwise leave behind_ set; I still need to look at where edits end. A test should pin down three cases. An announcement during an edit causes no requery until the edit ends and the page is activated. A hidden page requeries once on Activate. Repeated announcements while the page is hidden collapse into a single requery.